The update manager works only with the real layer list, so it drags in layers, colour conversion and the global config. Its tests have to build real opaque layers, set opacity and adjust animation settings before they can check anything about threading or painting. We want the manager to depend on a narrow view of "a stack of layers it can merge, inspect and commit to". Tests can then supply simple fake layers, and the manager no longer knows how a layer turns indices into colours.

Today TUpdateManager holds a TLayerList& and reaches into it directly. It indexes layers_[i] to take update rects and read the image. It calls Selected() during Commit. For the navigation preview it calls a MergeRow overload that takes a TColorRowSource lambda, which picks PreviewColorRow for selected layers and ColorRow for the rest. So the manager both knows the TLayer type and carries the rule for which layers get previewed. That is why the tests pull in the layer list and config headers.

I'll have TLayerList derive from a small TLayerStack interface that the manager uses instead. It covers Count, MergeRow, a MergePreviewRow taking the TPreview and a row, Calculation(index) returning the TLayerCalculate part of a layer, and Selected(index). I could keep the source-lambda overload public and put it on the interface, but then every implementation has to accept a per-layer callback keyed on the concrete TLayer, and the preview rule would stay in the manager. Moving that rule into MergePreviewRow keeps it with the list. The lambda variant becomes a private Merge helper that both public merges call. Count gets override. The thread comment should say "the merges" rather than naming MergeRow alone, since both may run on the manager's thread.

The preview merge always spans column 0 to preview.Width. For an empty list nothing is written, so the manager's zero-fill on an empty stack still matters. The manager's constructor, Execute, LayersFit, Commit and CalculationEnded need to move to TLayerStack and TLayerCalculate. The animation settings it reads from the config probably need a look too. Tests should use a fake stack to check the preview path: a selected top layer gets preview indices and an unselected one gets plain rows. They should also check that Commit skips unselected layers.